Measurement data files cannot be relied on when the configured data folder is long and its names contain umlauts, for example a path deeper than the old Windows 260-character limit built from folders like "Kompostplatz Süd Größe Ö". In such a folder a new data file has to be created, written one record at a time with each record synced, reopened and continued with the next record number, and its free space reported. The file header has to name the file in Windows-1252 so older tools can read it, and the configuration has to keep the full file name unchanged.

The existing tests cover opening, writing and closing data files in ordinary folders under the home folder. None of them checks a path longer than 260 characters or a path with non-ASCII characters, although the file-name header line and the INI entry both carry the full path. The points most likely to fail are the ones that go to the operating system or an encoder: making the folders, opening for append, syncing each record, the free-space query, and writing "Datei  - Name:" into the header. Long paths probably need the extended-length form on Windows. The header has to be encoded byte for byte as Windows-1252, not UTF-8 and not the local 8-bit codec.

I am pinning this down with a test built on the shared fixture. It repeats an umlaut folder name until the path passes 300 characters, creates it with mkpath, points the plant's Pfad at it, and calls NewDataFileName, OpenDataFile, PlatzFuer, WriteDataRecord, CloseDataFile, then opens and writes once more. Any part of the production code that fails on this path gets fixed until the test passes. I compare the header against Cp1252::encode(datei) from the shell encoding header. That ties the expected bytes to the same encoder the writer should use and avoids hardcoding them.

The test has to check that the file name is longer than 300 characters, so the case really goes past the old limit, and that PlatzFuer(10) answers 10. After the file is reopened, the second record must be numbered 2 and must end the file with CRLF. Anzahl must be 2, and the INI key "Datei" under section "1" must hold the exact Unicode name. If a write fails, LastError goes into the failure message.